Exporting or importing a certificate that carries secret keys leaves that secret material behind in freed heap memory. The serialized form is built in an ordinary byte vector that is never cleared. Forms that may hold secret keys should be wiped once used, so that no unprotected secret MPI survives an export and the release of the session.

Today `serialize` and `serialize_for_toolkit` both return a plain `std::vector<std::uint8_t>`. When `with_secret` is set, that vector holds the secret part of each key, and so does the temporary from `key.body(with_secret)` that `write_key` builds. The buffer is freed without being wiped. That covers the armored export path, and RNP import goes through `serialize_for_toolkit`. I want these buffers to be a wiping `SecretBytes`. The public form has plenty of callers that expect a vector, though, so I'm making `serialize` a template whose default is still the vector. I declare the two instantiations `extern` in the header and instantiate them in the source file. `serialize_for_toolkit` only feeds `Context::import`, so it can just return `SecretBytes`.

Underneath that, the writers become templates over the buffer type. `write_key` then passes `public_body` and `secret_part` as spans, so no joined copy is made. The reader should stop copying whole key packets too. `export_armored` turns into `export_form`, which hands back the label, the headers and `SecretBytes` so the caller can armor straight into its destination. A test should run an export with secret keys, release the session, and then search the freed heap blocks for each unprotected secret MPI of at least 16 bytes, in its normal order and byte-reversed.